Checking audio files is slow, especially for MP3s. The length scan walks every frame header to the end of the file. The underlying libraries read only a few bytes at a time: a header, then a skip past the frame. Each of those tiny reads becomes its own system call, so large libraries take much longer to check than they should. The libsndfile path has the same small-read pattern. Checks should cost far fewer system calls and report the same results as today. A file that shrinks while it is being checked must still end the check cleanly and not bring the program down.

Today `checkMpeg` creates an mpg123 handle, opens the file with a plain `open`, and passes the descriptor to `mpg123_open_fd`. `mpg123_scan` then walks every frame header to the end without decoding sound. Its pattern is to read a small header and then skip the frame, so each step costs at least one `read` or `lseek` on the raw descriptor. `checkWithSndfile` calls `sf_open` on the path and lets libsndfile do its own I/O. That path probably also issues many small reads. The cost comes from the number of system calls, not from the amount of data.

The fix is to put a buffer between the libraries and the file. I'll write a small reader that owns the descriptor, records the size from `fstat` at open time, and keeps a 64 KiB window in memory. A read that falls inside the window is served with `memcpy`. A read outside it refills the window with `pread` at the current position. A seek only moves the logical position, so skipping a frame costs nothing until the next read lands outside the window. libmpg123 accepts custom I/O through `mpg123_replace_reader_handle` and `mpg123_open_handle`, and libsndfile accepts it through `SF_VIRTUAL_IO` with `sf_open_virtual`. Both libraries can therefore share the same reader through small callbacks.

The obvious alternative is to map the file into memory. That would be even cheaper per access. However, if another process truncates the file during a scan, touching the mapped pages past the new end raises a signal, and that is exactly the crash to avoid. `pread` instead returns a short count or zero, which the reader treats as the end of data. I also prefer `pread` to `read` with `lseek`: the reader's position is its own state, so one call per refill is enough.

There are several edge cases. A seek with `SEEK_END` uses the size taken at open. If the file has since shrunk, the next fill gets zero bytes, the read loop breaks, and the caller receives a short count. A seek to a negative position returns -1 and leaves the position alone. A seek past the end is allowed, and the following read simply returns 0. `pread` is retried on `EINTR`. Any other error is treated as end of data, which the library will then report as missing frames. Whence values come from both libraries as `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, so one seek function serves both. The mpg123 cleanup callback is null, so `mpg123_close` does not touch the descriptor and the reader's destructor closes it on every return path. The `off_t` in the mpg123 callbacks probably deserves a look on 32-bit builds with large-file settings.

Ordering changes a little as well. The file is now opened before the mpg123 handle is created, so a missing file returns "cannot open the file" without building a handle. The explicit `close(fd)` at the end goes away. For libsndfile, an unopenable file now gets the same "cannot open the file" reason and the Unreadable verdict, instead of whatever `sf_strerror(nullptr)` would have said. The reader needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

Tests should pin down that the reported lengths and verdicts match the previous behaviour. That means MPEG files well over 64 KiB so that reads and seeks cross window boundaries, including backward seeks into an earlier window, and a WAV or FLAC through the libsndfile path. A file truncated partway, ideally while being read, should end in a reason rather than a crash. A nonexistent path should yield "cannot open the file" from both paths.